The "solid wall" mask value 102 is defined in two places: as a class constant on the ring shape, and as a bare literal in the box shape's enclosure setup. The two can drift apart. There should be one shared definition that both shapes and the engine agree on.

Right now CRingShape defaults m_dwWallMask to its own static kSolidWallMask, which is 102. In ClipPoint it compares the mask against that constant to decide whether the inner band can be entered. If the mask is not solid and the point lies inside the inner edge, ClipPoint returns FALSE. CBoxShape::CreateEffect passes a literal 102 as the wall mask to the enclosure's Initialize. The value means the same thing in both places, a fully solid interior. It belongs to the force engine, not to any one shape, so I'm moving it into a single kKesSolidWallMask in kes_engine.h.

I could have had CBoxShape refer to CRingShape::kSolidWallMask, but that would tie the box to the ring for no good reason. Once the member is gone, both files include kes_engine.h. I also need to fix the comment in the ring header that mentions 102, and search for any other uses of the old member. Behaviour shouldn't change, so a test should check that the ring's default mask and the box's enclosure mask are both still 102. It should also check that ClipPoint still refuses points inside the inner edge when the mask is not solid.